Several things around GPS and geodesy navigation go wrong today. Starting geodesy mode ignores a log the receiver is still recording after a break, and stopping never ends the receiver's log or says which log is affected. Points added from GPS can get type code 0 when "GPSDefCodePoint" is unset, so they count as deleted. The chosen point code is not remembered across sessions. Cancelling a point can leave the default name wrong. A dropped connection leaves the point-on-map and goto buttons down. The sky plot gets no almanac, and sight-rule rings leave stale pixels. New points should also open their form when "BlankAutoShowNew" is set.

Today a geodesy start only shows the kMsgGeoOnConf confirmation and then reads the elevation mask. The receiver is never told to log anything. If it is still recording from an earlier session, the user is neither asked about it nor offered the choice of continuing it. Stopping asks with a fixed kMsgGeoOffConf text, closes the port and leaves any log running. My plan is to ask g_GreisReceiver for its current log at both ends. At start, a name longer than one character means a break: the user sees kMsgBreakAndBegin in RunStartGpsDialog and picks resume (kStartGpsHot), new, or cancel. Otherwise the old confirmation stays. StartLogging then gets the resume flag. At stop, the log name goes into the confirmation text, and StopLogging runs only when a name came back. The start check (length above 1) and the stop check (any non-empty name) differ, and I should look at what GetCurrentLog returns when nothing is being recorded.

The point code is a real defect. g_GpsDefCodePoint is read from the ini in EnsureWorkMapForGps. The startup code keeps its own copy, only to write back at exit exactly what it read, so the code of an accepted point never survives a restart. If the key is unset, the code is 0 and the new object counts as deleted. I will move the value into the working-map layer as pointCode and have startup and shutdown use that. Both the GPS commands and the points list then share one value. A new point gets it through NewPointCode, which returns pointCode only when its kind bits are a point's. Failing that it takes the library's first point style, and failing that the bare point kind. This is better than just defaulting the ini value, because a stale line code would still produce a broken point.

AddPointAt undoes a cancelled name with AdvancePointName(-1), and that is not an inverse: "P" advances to "P1", but "P1" stepped back gives "P0". Saving the name before the advance and restoring it on cancel is exact. DeleteObject in the layer only keeps the slot, so it should also mark the map unsaved; otherwise the deleted point would return on the next start. After an accepted point, when "BlankAutoShowNew" is set and the object still exists, I open its form with ShowObjectForm.

The teardown after a user-started connection is written twice. StopNavigationModeAfterClose has drifted: it does not release pointOnMapButton or gotoButton, and it does not drop the target. I will factor one EndUserConnection and call it from both paths. Shutdown should go through StopNavigationMode(1) instead of closing the port directly, so the geodesy log and the panels are handled the same way there.

In the fix tick I will pull the valid-fix branch into ApplyValidFix and declare it in the header, so it can be called outside the timer. Inside it, when g_SightRule is on, the invalidated rect becomes the whole viewRect, because the rings surround the position and a partial repaint leaves their old outline behind. UpdateSkyPlot gets g_Almanac instead of nullptr. The port name is widened with AnsiToWideString rather than byte by byte, so non-ASCII names convert properly.

The test I want pins NewPointCode down. With no code and no library it returns 1. With a point code such as 17 it returns that code. With a line's code such as 18 it falls back to 1. It should never return 0.